When a certificate in the NSS store carries a key that can neither decrypt nor do key agreement (a signing-only key such as DSA), the behaviour when someone tries to open a document with it is untested and may not give a clear refusal. The wanted outcome is that fetching such a key fails with the message "This encryption algorithm is not supported in this version", so users learn why their certificate cannot open the document.

The suite already covers a key the store will not decrypt with, which reports the "not exportable" Internet Explorer message. A key type that has no decryption or agreement operation at all is a different case. It should be turned away with the unsupported-algorithm message, not mistaken for a non-exportable key and not passed on to decryption, where it would fail in some less clear way. I am not sure the fetch path tells the two cases apart. I still need to check how the NSS key store classifies key types before it reports a failure, and probably add an explicit branch for keys that support neither operation.

For the test I build a real DSA key with OpenSSL. I generate 1024-bit parameters with EVP_PKEY_paramgen, then the key, set it as the user certificate's public key and self-sign it with SHA-256 so the certificate stays consistent. Then I put it into the fixture's user, import it as PKCS#12 into an NssTestStore and run fetchFailure with a ScriptedPrompt. The assertion pins the exact message text. The generated objects are held in EvpPkeyCtxPtr and EvpPkeyPtr so nothing leaks when an ASSERT returns early. One open question is whether the PKCS#12 helper and NSS import accept DSA keys at all. If they don't, the test would fail at import instead of exercising the refusal.